When a burst train is waiting and a pad press arrives in the same batch of MIDI input as the hit that started the wait, that press does not end the wait. The train holds until its full time, and the pad acts late. Any bound pad press should end the wait, whether it is still in the input or already read into the current batch.

Today `drain` pulls every hit out of `take` into a local list and then presses them one at a time. An action that holds in a train's wait asks `retriggerWaiting`, and that only checks `midi.waiting` with `presses`. Hits already taken into the drain's list, but not yet acted on, are invisible to both. So in a batch of "note 36, note 60, release 43, press 43", P1's wait never learns about the press of 43 behind it. I want the router to record the drain under way and the index of the next hit not yet acted on. A `pressWaiting()` method can then scan the rest of that list with `presses`, and `retriggerWaiting` can ask it first and fall back to `midi.waiting`.

Drains could nest if an action drains again, so I keep the outer pointer and restore it with a small scope guard that also runs on exceptions. With no drain under way the method returns false. The cursor must be advanced before `press` runs so the current hit is excluded. Tests should log whether a press waits at each act. A release, an unbound note and later batches must not count as a press.